Each live change in the constellation dialog rebuilds its script and copies the chosen figure set's file name into a throwaway string first. That costs an allocation per change, which the dialog's live path should avoid. The script text and the remembered figure file must stay exactly as they are.

Right now GetScript declares a local CString, copies strFile from m_aCnsPicInfo into it when m_nFigure is in range, and appends it to the script. After the picture and figure rows are appended, it assigns that local to m_strFigureFile. That is two copies of the file name, and the first one probably needs a fresh buffer every time. Moving the local into the member would save only the second copy. So I read the name through a const reference into the vector and assign m_strFigureFile straight from it; that assignment can probably reuse the member's own buffer. In the other branch I call Empty() on the member rather than assigning an empty string, so its room is kept.

The edge cases are a negative m_nFigure, an index past the end, and an empty set list. In all of them the script gets no File line and the member ends up empty, as it does now. The member is now set before AppendRows, not after. I still need to check that Rows and AppendRows neither read m_strFigureFile nor change m_aCnsPicInfo while the reference is held. A test should pin down two things for both the valid and out-of-range cases: the script text stays the same, and m_strFigureFile holds the chosen set's file or is empty.